Two things the PulseAudio device reports can't be trusted today. When the server grants a capture fragment much longer than the device asked for, as a pipe source does and as USB and Bluetooth sources can, the input or output latency the device reports can be absurd: a huge or negative figure instead of one its buffers allow. This can happen at open, while running or after a stop. The silence the device adds to playback after an underrun is also counted as what was asked for, not what the server took. Both figures should be believable, and tests should pin them down.

Today `putInSilence` adds the requested `frames` to `silenceFramesPutIn` and bumps `silencesPutIn` unconditionally, apart from the zero check. Meanwhile `writeSilence` returns nothing and quietly stops when `writeOut` hands back zero frames. So if the server's buffer has no room for the whole margin, the counters claim more silence than is actually in the stream. I want `writeSilence` to return how many frames it got in, and `putInSilence` to count only that. If nothing went in at all, it counts no silence event, since nothing changed what is heard.

The latency figure is a separate bug. I expect the granted capture fragment is set against what the device asked for in unsigned arithmetic somewhere. Then a fragment far longer than the 2.5 ms asked for would wrap into an enormous number, which the reported latency inherits. A pipe source makes this easy to reproduce because it delivers in chunks the size of what a pipe holds. The fix in the device needs a guarded computation; hence probably the `<climits>` include. I still need to trace every place the granted latency is refreshed (open, start, stop) and make sure each one uses the guarded form, not just the first.

The period adaptation is moving into `BufferControl`, replacing `floorFrames`, `ceilingFrames` and the break and shrink timestamps held in `Impl`. The header comments explain that a period where the sound broke up is retried only after longer quiet, doubling per break-up there. That belongs in the header docs of `setQuietSpell` and the class comment. It is a different concern from the two above, so this test file leaves it alone.

For the silence counting, I extend the existing growth test rather than writing a new one. Before freezing the server I capture `playbackChanges()` and `watch.growths`. After the buffer has grown, I assert two things. First, the silence count rose by at least the number of growths plus one, because each longer period adds a margin and the underrun itself adds one more. Second, `silenceFrames` went up. This catches the margin going uncounted. It is deliberately a lower bound, because the notice can arrive after the output that ended the underrun and produce extra silences.

For the latency, I add a test with its own private Pulse server and a `module-pipe-source` on a FIFO in a `QTemporaryDir`: mono, float32le, 48 kHz. It skips when the module can't be loaded. A writer thread opens the FIFO non-blocking and feeds 10 ms of zeros every 10 ms, the way a microphone would. If the open fails, the loop simply never runs. Writes that don't fit are ignored. The thread is stopped and joined after the device is destroyed, so it never outlives the scope.

The helper checks `granted()` at open, after running half a second of frames, and after stop. Input latency must be above 0.0025 and at most 1.0 second. Output latency must be between zero and 0.040, i.e. at most two 20 ms periods at the ceiling. These bounds are loose enough to survive scheduling jitter but tight enough that a wrapped value fails in every phase.